When a save file has no shader data, ReadEffectRecords reports this by returning -1. That value could also be a real saved shader index. Callers and tests should be able to tell "no shader data" apart from any index that was actually read.

Today ReadEffectRecords returns an int32_t. If the first record is missing, is not kSIDX, or its index cannot be read, it logs "No shader data in save file." and returns -1. Otherwise it first uses the index it read for "Shader Index = %i" and later returns it. Using -1 as a sentinel mixes two meanings into one integer, because nothing stops a stored nextIndex from being -1. I will change the return type to std::optional<int32_t> and return std::nullopt in that early-exit path. I prefer this to choosing a different magic number or adding an out-parameter with a bool, because the type itself then says the value may be absent.

Every caller of ReadEffectRecords will need a look, since anything that compares the result against -1 or uses it directly as an int has to handle the optional now. In the test, the Case struct's nextIndex becomes std::optional<int32_t>. The "none" and "textures only" cases should expect std::nullopt while still checking the same last log line. The cases that do reach SIDX should keep expecting 0, which shows that a present index stays distinct from an absent one.